When the program is started with SIGCHLD ignored, it resets SIGCHLD for itself, but the processes it forks get SIGCHLD ignored again. A helper such as dbus-launch then cannot wait for the session bus it starts. SIGCHLD should be at its default action in the program and in every child.

Today KeepStartSignalsForChildren records each signal's start action in g_start_actions and registers InForkedChild with pthread_atfork. If SIGCHLD was ignored at start, it then sets SIG_DFL, but only in the program itself. The recorded entry for SIGCHLD still says SIG_IGN. Since InForkedChild probably puts the recorded start actions back in each child, every child gets an ignored SIGCHLD again. In that state the kernel reaps grandchildren, so dbus-launch, or anything else that waits, sees its wait fail.

I could special-case SIGCHLD inside InForkedChild. It is simpler to treat the default as SIGCHLD's start action by writing default_action into g_start_actions[SIGCHLD]. That way every child restores what the parent now has. I also move the pthread_atfork registration after that adjustment, so the table is final before the handler can ever run. The header comment has to say that SIGCHLD alone is at its default action everywhere.

A test should start with SIGCHLD ignored, fork, and check two things in the child. SIGCHLD should be SIG_DFL, and another signal that was ignored at start should still be ignored.